Saving view settings for a document currently damages its catalog. When someone edits the viewer preferences, keys the window does not show, such as /PrintScaling, /Duplex or /NumCopies, should survive. Shown keys that did not change should stay as written, and only the changed ones should be set or removed. Preferences kept in a separate object should be read and edited the same way. Only the catalog's own top-level keys count as view entries: a name inside a nested dictionary, an array, or used as another key's value must be left alone. Otherwise a save silently changes settings the user never touched.

The catalog rewrite decides which of the catalog's entries are the view entries (/PageMode, /OpenAction, /ViewerPreferences and the like) and writes new values for those that changed. I think two things go wrong today. First, the search for an entry probably does not respect the dictionary's structure. A /PageMode inside a nested dictionary, a /PageMode name used as the value of /Foo, or an /OpenAction name sitting in an array can all be taken for the catalog's own key. Second, when /ViewerPreferences changes, the dictionary is probably rebuilt from the window's fields alone. Everything the window does not model is then lost.

For the preferences I want to edit the old dictionary one key at a time and not regenerate it. I parse the old value with ObjectParser. For each entry, the six flag keys in kFlagKeys are kept when the old boolean already matches the window's field. /Direction is kept when "is it /R2L" matches Direction. /NonFullScreenPageMode is judged only when the page mode is full screen (pageMode 4), because otherwise the window does not show it and it has no effect, so it is kept as it is. Every other key is copied unchanged. After that, flags that are set but were not kept get added.

To copy a kept entry exactly, I need its original bytes. I could re-serialise the parsed PdfObject, but that would reformat numbers, strings and nested values I have no reason to touch. So the parser records where each key's "/" begins. PdfEntry gains a KeyStart next to the value's existing End, and the Frame in ParseValue carries KeyStart from the key to the emplace. The slice from KeyStart to End is then the key and its value, byte for byte. A KeyStart of -1, or an End before the start, means the entry is not copied.

There are edge cases. A duplicated key that is judged against the window keeps only its first matching occurrence, which the per-key "already kept" flags enforce; duplicates of every other key are all copied. An old value that does not parse, or parses to something other than a dictionary, leaves nothing to keep, and the parse error is caught rather than ending the save. Preferences held in their own object have to be resolved and their text handed to the merge. The result is written inline into the new catalog, and the separate object is simply no longer referenced from it. Whatever the writer does to locate top-level catalog keys still needs a look, so that nested and value-position names are skipped.

The tests should pin down exact output strings. One catalog has /PageMode in a nested dictionary, /PageMode as the value of /Foo, and /OpenAction in an array. Only the real trailing /PageMode becomes /UseThumbs, and a new /OpenAction [4 0 R /Fit] is appended. Another keeps /PrintScaling, /Duplex, /NumCopies and the unchanged /HideToolbar true, and appends /FitWindow true. A third removes only /FitWindow true and keeps /Direction /R2L and /PrintScaling. A separate test puts the preferences in object 6. It keeps /NumCopies 3, drops /HideMenubar true because the window no longer sets it, and adds /CenterWindow true inline.

The expected strings also fix the spacing this writer produces, such as the "\n >>" after the preferences dictionary. That keeps any later formatting change visible in the tests.